When the terminal that started the app is closed, or when the app gets SIGQUIT, it is killed outright instead of quitting. Any note still waiting on its debounced save is lost, and a notebook write can be cut short. SIGTERM and SIGINT already end the app the way its Quit command does, with notes committed, notebooks closed and pending saves written. Every signal that asks the app to end should behave the same way. A user closing the terminal window should not lose work, and the process tests should confirm this for each such signal.

Right now the quit-signal setup calls sigaction for SIGTERM and SIGINT only, pointing both at the handler that writes a byte to a pipe so the event loop can quit cleanly. SIGHUP and SIGQUIT keep their default actions. When a terminal closes, it hangs up on the process it started, and SIGHUP's default is to terminate. So a note that was written but is still waiting on its debounced save never reaches disk, and a save in progress can leave a temporary file behind.

The fix is to route SIGHUP and SIGQUIT through the same handler. I'll install all four in a single loop so they cannot drift apart. I'll also update the header comment, which currently names only SIGTERM and SIGINT. I don't want a separate path for hangup, such as ignoring SIGHUP so the app keeps running without its terminal. The user's intent when closing the terminal is to end the session, and the Quit path already does the ordered shutdown we need. SIGQUIT's default also dumps core, which is worse than a clean quit. SA_RESTART and the empty mask stay as they are for every signal.

The existing process test only covers SIGTERM, sent through QProcess::terminate. I'll turn it into a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each pass starts a fresh Nolby, waits until it has asked (the note is written and saves are pending on their debounce), and then sends the signal with ::kill on the process id, since QProcess offers no way to send arbitrary signals. A SCOPED_TRACE with the signal's abbreviation shows which pass failed. QTRY_VERIFY_WITH_TIMEOUT returns out of the test on failure, which doesn't fit a loop, so I'll switch the wait to ASSERT_TRUE on QTest::qWaitFor. Each fresh Nolby probably gives its own data directory, so one pass's notebooks should not leak into the next, but I need to check that.

For every signal, the test should pin down that the process exits normally with code 0 within the timeout, and that no notes are left uncommitted. It should also check that there is exactly one notebook, that its first page holds the text "What is a fraction?", and that the Notebooks directory contains only .json files, so no temporary from an interrupted write is left behind.